The maintenance run stops short on the performance side. After the disk-space tasks, the performance group covers only the one-time configuration, ScanDisk and Defrag, and it does so in one lumped step. The startup-entries editor is never offered as part of a run. ScanDisk's option setup is not scripted in a form anyone can read or test, and a scan that fails to finish has nowhere defined to go. The run should carry out the whole performance group in order, each task behind its own gate: the configuration when it is due, ScanDisk with its option setup, Defrag, then the startup entries.

Today the run is a loop over RunStep values. The performance side has only PerformanceGroup, described as the group's start (one-time configuration, then ScanDisk), and Defrag. PerformanceGroup takes an entry step, so one function handles several entry points and switches on where it was entered. That is hard to follow. It also leaves nowhere to put a ScanDisk wait that fails, and no step for the startup-entries editor at all.

I plan to split the group into real steps. PerformanceGroup takes no argument and decides only whether the one-time configuration is due. If it is, OneTimeConfiguration runs, and otherwise the run moves on. ScanDisk gets its own step for its gate, the option script, the scan and the wait. Defrag stays a step and is now also where a failed scan wait lands, which matches the "Defrag CANCELLED" message about ScanDisk not completing. StartupEntries is a new step holding the editor's gate and work. Whether the configuration is due depends on a stored setting; the tests seed "PC Optimized" to "Yes". So the run keeps a Settings member, and the header now includes main/Settings.h.

The ScanDisk option setup is a sequence of keystrokes timed against a seconds counter. I don't want it buried in code. I'd rather keep it as a table exposed through ScanDiskKeyScript(). Each KeyScriptRow optionally sets the counter (-1 means leave it), waits for a mark (0 means the bar's Max), then sends its keys in order. ReplayScanDiskKeyScript walks the table and returns a bool, so the ScanDisk step can tell a clean replay from a failed one. The commands become public constants so tests can match launches exactly: the options command, the scan command with "c:/n", and the defrag command. The FS Templates key, the system-properties dialog number 43, and kScanBarMax of 60 are public too; that bar climbs to 60 and drops back to 2 during the wait.

The startup-entries editor needs its own ports. I am adding a const StartupEntriesPorts reference to RunPorts rather than giving the run a fourth constructor argument, and I forward-declare the struct to keep the header light. That means every place that builds RunPorts has to pass it. Both test fixtures need this, and so does the real wiring in the program's startup, which still needs a look. The implementation side also pulls in the process port, the virtual-memory size, the registry error message and the editor headers.

Edge cases I need to cover: a machine already configured skips straight past the configuration; a ScanDisk wait that never completes must route to Defrag, show the cancellation message and not launch defrag; and a quit mid-script must still restore the screen saver. The tests should check the exact launch commands and their order. They should check the prompt texts and flags, including the OK-with-stop and OK-with-question boxes. They should check the key timings the recorder sees against the script's marks, and that checking a Run-entries box raises its caution question before the editor step proceeds.